Running `webgraph releases` against a list file that does not exist yet fails with a list-unusable error. A list that is missing has simply read no releases, so the command should still print the known releases and must not create the list file.

Today runCommandLine stops every command that opens a list as soon as invocation.listPathProblem reports a problem for the list path, and returns ExitStatus::ListUnusable. For `webgraph releases` that is too strict. It only reads what the list's history may hold, so a missing list should just count as an empty one. I want each command to say whether a missing list stops it, through a virtual needsList on the command base that defaults to true. The webgraph command answers with writesList(parser), so `update`, which writes, still needs the list. In runCommandLine I skip the error only when needsList is false and pathKind reports the path as Missing. Any other problem is still reported, which probably covers unreadable paths and paths that are not files.

I could have made listPathProblem itself lenient. But that check is shared, and the choice belongs to the command, so I do not touch it. I still need to check that ListSession copes with a missing file when it only reads, and that it does not create the file. A test should run `releases` against a nonexistent path and compare the CSV output. It should also confirm that the path does not exist afterwards and that the directory still holds only the original list file.